Formatting a number in fixed decimal notation is slow: every call builds a field several hundred characters wide and then trims the blanks away, even for small values or a padded field. The output should stay exactly the same, just without that waste.

Right now FormatDecimal asks ff::FormatF for a field of 312 plus the decimals, wide enough for any double's whole digits, then cuts off the leading blanks. FormatDecimalIn builds on that and right-justifies the result. So every value, even 1.5, costs a string over 300 characters long, and the padded variant builds two strings. I want to work out the exact width the value needs, using the same rounding FormatF uses. Then I can format once, at the larger of the requested width and that width, and let FormatF do the padding. FormatDecimal becomes FormatDecimalIn with width 0. NaN and infinity are still handled before this, right-justified to the width.

The risky part is that the width calculation must agree with FormatF exactly. Rounding that carries into a new digit, as with 9.999, adds a whole digit. A value that rounds to zero gets no minus sign; I need to check that FormatF really prints it that way. Values near 1e308 take the non-integer path. Negative decimals are clamped to zero. Tests should check that there is no leading blank and no overflow marker across these cases, and that a requested width smaller than the value needs still gives the full number.